When the game's wineserver is running, the "Swearing Off" value has to come from Wine itself, because the prefix's system.reg may still hold an older value. That answer can take a fraction of a second or more. Today the caption step reads the value on the UI thread, so opening the setup window, or switching its language, can stall on Wine. The window should appear at once. The checkbox should then visibly wait, greyed and not clickable, and fill in once Wine answers. Pressing OK must never save a value read before that answer arrived.

Today ApplyCaptions calls modContentOptions::SwearingOffTicks() on the UI thread and ticks chkZEM_Addision[1] if the value is 1, without ever clearing it. Right after that it calls ShowWineInfo(), which works out the game's Wine set-up separately. With a live wineserver, the current value lives in the server and not in the hive file, so getting it means running the saved wine's "reg query" and waiting. As long as that read stays synchronous, the window cannot show until Wine has answered. Both the read and ShowWineInfo also need the same launcher and prefix lookup, which they would each repeat.

I want ApplyCaptions to resolve a wine::GameWine once, through modRegistry::InstallationWine(), and hand it to a new ReadSwearingOff and to ShowWineInfo. When modContentOptions::SwearingOffReadWaits(g) says no server is involved, the read stays synchronous and keeps the old "only 1 ticks" rule. At the very first load, the StartupPreload thread can already have done both the lookup and a non-waiting read. TakeWine and TakeSwearingOff hand those results over once and return nothing while the preload still runs. The preload deliberately skips the waiting read, because Wine's start would compete with the window's own start.

When the read does wait, I store the box's current value and enabled state, set it to the partial state (SetCheckValue with 2) and disable it. The query is kept in a std::function and started from QTimer::singleShot(0, …), so Wine starts once the event loop runs and not during construction. It runs in std::async and posts FinishSwearingRead back to the window with a queued invokeMethod. I prefer this to a QThread or QProcess signal chain because it fits the existing members and lets OK block on the result directly. FinishSwearingRead turns off the tristate and sets 1 if the value ticks, otherwise the saved earlier value. It then restores the earlier enabled state, so a box greyed for another reason stays greyed.

The edge cases decide the shape. btnZEM_OK_Click has to call FinishSwearingRead before it writes anything. If no event has run yet, FinishSwearingRead starts the query itself. If the query is not finished, it pumps events under SwitchInProgress in 25 ms steps. While it pumps, the queued call can arrive and consume the future, so afterwards I re-check swearingPending_ and valid() before calling get(). A later queued call then finds nothing pending and returns. A language switch that calls ApplyCaptions while a read is pending must not start a second read or overwrite the saved value, so ReadSwearingOff returns early in that case. The header needs the new members, the wine include and the changed ShowWineInfo signature. The frm_wine_info side has to take the GameWine it is given. The lambda captures this, so the window's teardown while a read is outstanding still needs a look.

The test should fake a running server. A socket listens at the wine server path derived from the prefix's device and inode, and a script stands in for wine: it sleeps, answers "reg query" with a stored value, records every call, and writes on "reg add". The hive file holds 0 while the server holds 1. The test should pin down that the box is partial and disabled right after the load, and ticked and enabled again after the answer. Pressing OK before the answer should wait and then save 1. The window should query Wine only as often as expected.